Every run of the setup program starts from scratch. The language asked for with --lang is forgotten, the windows open in their default places, and the operator has to pick the network adapter again. The program should keep these choices between runs so the operator does not set them up each time.

SetupProgram holds the session and its windows: Form1_, Form2_, Form3_, recordWindow_, controllerWindow_ and cloneWindow_. Outside code can reach only the universe store and the watch. Restoring and saving window places and the chosen adapter from main means SetupProgram has to expose a little more. So I add windows(), which returns every window with the main one first, so whatever saves the places can walk the list in a fixed order. I add chosenAdapter(), which reads session_.panel.Sel_IP.text(). I add chooseAdapter(address), which picks an adapter the way the operator would.

I don't write Sel_IP directly. chooseAdapter sets the index and then runs Sel_IPClick and Sel_IPChange inside reactions_, so the session reacts to the change as it does for a click. An address that is no longer listed returns false. An address that is already chosen returns true and does nothing. Tests should cover both of these cases.